Our XML scanner is deliberately lenient. A truncated file, a mismatched or stray end tag, a second root element, an unquoted attribute value or an XML declaration in the middle of the document all pass without a word, so we cannot tell a sound document from a broken one. I want an opt-in check, `CheckWellFormed`, that reports the first XML rule a document breaks. It should give a short English reason and the byte offset where the rule breaks, and it must not change any events or the existing problem text. Event handlers also need the byte offset of the tag behind each event.

Today `ScanDocument` finds each '<' with memchr and gives up quietly in several places. An end tag with no '>' breaks out of the loop, and so does a start tag whose `StartTag` returns nullptr. A lone '<' at the very end also just stops. An unterminated CDATA section or declaration records only the generic `kBadDeclaration` problem. End tags are split into prefix and name and passed on without any record of what is open, so `</b>` closing `<a>` goes unnoticed. An attribute without a value becomes a problem text, but an unquoted value is accepted with no remark. A first zero byte cuts the document off in `ParseBytes`, and after that the scanner cannot tell the cut from a real end of the bytes.

The leniency is intended, and existing callers and tests depend on the exact events and problem strings. So I keep the check behind a flag and write to a separate `fault` and `faultOffset` in the result. Reusing `problem` would change text that tests already compare, and a second validating pass would repeat the whole scan. `Scan::Fault` keeps only the first fault, because whatever follows a broken rule is not worth reporting. The check hooks into the places where the scanner already decides something: the early exits, `StartTag`, the end-tag branch and the markup branch.

Nesting needs a stack of the open elements. I store string_views into the document, which stay valid for the whole scan, and I clear the stack at the start of each scan. I compare the full qualified name, prefix included, because `<a:x>` closed by `</b:x>` is broken. When the names mismatch I record the fault and pop anyway, so the scan goes on the same way. An end tag with nothing open does not pop. Self-closing tags are never pushed. A start tag at document level after the root has been seen is a second root. A scan that finds no start tag at all ends with "no element". `ParseBytes` passes `cutAtZero` down so that an early end reads "zero byte" rather than "end of file". `EndsEarly` names what was cut, such as a tag, comment, CDATA section or DOCTYPE, and names the innermost open element, with the offset set to the end. A scan stopped by `StopScan` has not read to the end, so it must not be blamed for open elements.

The declaration rule allows `<?xml` followed by space or '?' only at the very start, or right after a UTF-8 byte order mark. Unknown `<!` markup and a '<' with no element name get their own reasons.

For the offsets, I set `m_tagOffset` just before `OnStartElement` and before `OnEndElement`. Text is delivered before the end tag's offset is set, so character data carries its element's start-tag offset, and comments between text runs leave it alone. The header needs the new fields, the flag, `CurrentOffset` and the helper declarations. The encoding module's split into a declared-name lookup is probably there so a caller can report an encoding it cannot read. That still needs a look.

Tests should pin down three things. First, running every existing event case with checking on yields identical events and problem, and a plain scan leaves `fault` empty. Second, offsets match the positions of the tags, including text that is split by a comment. Third, there should be one case per fault with its text and offset: a truncated tag inside an element, a zero-byte cut, mismatched and stray end tags, a second root, an unquoted value, a misplaced declaration next to one after a BOM, and an empty document.